Three places build their own off-screen GLX context by copying the same block of setup code: the shader tests, the viewer host tests and the rendering benchmark tool. The copies have drifted. The shader tests make their context current only once, so if other tests in the same program switch to their own context, later shader tests can draw into the wrong one. I want one shared way to get a working context, so every test renders where it expects.

Today the shader test's gl_context runs a static, run-once lambda. It opens the display, picks a pbuffer-capable RGBA config with 8-bit colour and a 24-bit depth buffer, creates the pbuffer and context, makes them current, and caches the result. Later calls return the cached true without making the context current again. The viewer host test keeps its display, pbuffer and context in statics and calls glXMakeContextCurrent on every call, with a comment that other tests may have made their own context current. The benchmark's make_context is a third copy. Since the shader test skips that re-make, a shared test binary could leave it drawing into whatever context was current last.

I will reduce both tests' gl_context to a one-line call to test::gl_context(kWidth, kHeight), declared in viewer/test_gl_context.h. The benchmark will open the existing OffscreenGl class directly and then check glew_ready. I'm adding make_current to OffscreenGl so the shared helper can re-make its context current on every call, as the viewer host test already does. That include still has to come last because of the X macros, and the viewer host test keeps its #undef Status. One thing still needs a look: the two tests ask for different sizes, so I need to confirm what the helper does when its context was first opened at another size. A useful test runs a shader test after a viewer host test in one program and checks that the rendered pixels are still right.